The concurrency stress program's writers only invoice weighed orders. That leaves the weighing of bulk lines and the booking of prior payments untested under contention. Writers should mix all three operations, and the reporter should cover realistic ranges. A refused conflicting write, where another station took a control number first, should be counted separately and retried, as a clerk would do, not reported as a failure.

Today each writer walks the weighed orders of its share, chosen by order code modulo the writers, and invoices them one save at a time through the program's own invoicing. The reporter loops over the stagings of reports 8, 25 and 26 and the sales-ledger workbook. That exercises only one write path. Weighing and prior payments also take locks and control numbers, so contention between them never gets tested. I want each writer's loop to weigh a bulk line of an authorized order of its share, invoice a weighed order of its share, and book a prior payment for a client of its share. Each goes through the real functions, so the locking matches what the windows do.

Orders and lines get used up, but prior payments do not, so the loop keeps running after the first two are exhausted. The reporter gets fixed spans: a year for the stagings and a month for the workbook. When two stations race for a control number, the program refuses the later write. That refusal is expected and should be tallied on its own and retried, not counted as a failed save. The exit status should stay 0 as long as no save fails and the books hold, even when refusals happen. The header comment needs rewriting to describe this.